The Program menu can write a backup of all cyclists' rides, import records and preferences, but there is no way to put such a backup back. Users who lose data or move to another machine cannot recover from their own backups. They need a menu command that restores rides and preferences from a chosen backup file, with confirmation first.

The menu table in buildMenus already has an entry for "&Zálohovat..." under mnuProgram, followed by a separator and "&Konec". wireMenus connects mnuBackup's triggered signal to mnuBackupClick. I want a matching "&Obnovit ze zálohy..." entry right after Backup and before the separator, so the two backup commands stay together. Its hint should warn that it replaces all rides and preferences. It gets no image, like Backup. The action is wired with a plain connect to a new mnuRestoreClick slot, the same way Backup is wired, rather than through the command helper that mnuSkin uses. The header needs the mnuRestore pointer, the slot, and a chooseRestoreFile hook so tests can answer the file dialog.

The slot itself lives in the backup-handling source. It opens the chooser in the automatic backups folder when that folder exists, otherwise in Documents. It reads the backup and counts the rides stored now, through a read-only connection if the store is closed. It asks a question that lists each cyclist with their ride count. The test should pin down the starting folder, the "Eva (1), Jan (1)" text, the return to the welcome page, the restored ride count and the status message. It should also check that the pre-restore state is kept as an extra file in the backups folder.